In a multi-line text widget, scroll right on a long line, then move down to a shorter or empty line while the view stays scrolled, then type. The typed character does not land as it should, so the line's text comes out wrong. Typing there should put the character at the end of that short line and leave the other lines as they were.

Type inserts at scrollX + column into the current line's codes. After End on a line that is scrolled horizontally, moving down to an empty line keeps scrollX. That means scrollX + column can point past the end of the shorter line. The insert then places the character after the line's terminating 0, so it is lost from the visible text or corrupts it. Making cursor movement clamp or reset scrollX is another possible fix, but it would change how the view behaves. The smaller fix is to clamp the insert position to LengthOf(*cur) in Type, so the character lands at the line's end. I should probably check whether other editing paths, such as delete, make the same assumption. A related gap: lines set while the widget is read-only can leave the cursor past them, so SetEditable should probably call Redraw.

The test pins down the exact case. It uses an 11-wide, 14-high multi-line focused widget with line 0 set to "ABCAB". Home then End should give ScrollX 3. Down moves to an empty line, typing "C" should leave line 1 as "C", and line 0 should stay "ABCAB".